The studio effect rack's equaliser, chorus and low/high-pass slots only pass audio through, because those effects don't exist in the rack yet. Users toggling them hear nothing change. The slots should hold the real multi-band EQ, bass chorus and low/high-pass filter so these effects work.

Today the StudioEffectRack header types the equaliser, chorus and lowHigh members as plain corvane::AudioComponent pointers. Its doc comment says those three slots pass audio through until the effects exist. Amp and the ExoCompressor are already concrete. The new LowpassHighpass and corvane::MegaChorus components are now available, and I'm pairing them with MultiEQ. So I'll retype the three members as MultiEQ*, corvane::MegaChorus* and LowpassHighpass*, add the includes, and drop the pass-through sentence. I could keep the base-class pointers and cast wherever they're used. But the processor's bindings need the concrete setters, such as setMix, setCrossoverFrequency and setLowpassCutoff, and the modulation destination fields, so typed members are cleaner.

The constructor in the .cpp probably still creates placeholder components for these slots. It needs to create the real ones in the same storage order (amp, compressor, equaliser, chorus, low/high-pass) and leave them switched off. The processor's parameter bindings also need wiring to the new setters. A test should pin down three things: each slot holds the right type, everything starts off, and switching the chorus or filter on changes the output while switching it off leaves the output unchanged.